Column lists and folder trees give the application no signal when the user starts dragging rows or items out of them. This means drag-and-drop from these widgets cannot be built. When a drag starts, the widget should report a drag-start event. It should also make the dragged rows available: every selected row in a multi-selection list, and the pressed item in a tree, which should become selected.

Today the column-list tests cover clicks, double-clicks on empty space and header clicks. Nothing covers a press-move-release that goes past the drag threshold. Probably the table's built-in drag start is either disabled or never sent to the widget-event queue. I want a WidgetEventDragStart event queued for the widget, and the dragged row indices stored in a "VX_DragItems" property. That property lets the caller read the payload after it drains the events. A property on the widget is better than packing the rows into the event itself, because the event queue carries only (id, kind) pairs.

The test builds a multi-selection list with three rows. It selects row 0, ctrl-clicks row 2, then drags from row 2 by startDragDistance plus 20. It should pin down three things: the drag-start event is queued, the property holds exactly two entries, and those entries are 0 and 2 in ascending order, not 2 then 0 in press order. The key edge case is that starting the drag on an already selected row must keep the whole selection. The tree needs the matching behavior. A drag there selects the pressed item and reports its position as a single int64 entry. The event-posting code and both widget types have to change together.